On generations 7 and 8, when the application stops waiting for an X or Z report, or aborts it, the driver still questions the register about its last document. The extra exchange with a stuck register roughly doubles the wait. The driver should give up at once and let the application check for itself.

The comment on TransferReport promises that a report the user interrupted (error 10), or whose answer was spoilt or lost on the line, may still count as registered. In that case Number, SaleSum and BuyingSum come from the register's last document. "Lost" also covers the application giving up waiting, or aborting, and then the driver asks a stuck register once more. The test bench's Twice and "XOFF without XON" timings show this cost: they double the time for every settled operation, reports included. I am narrowing the promise to an interrupted report, a spoilt answer or a failed line, and saying that nothing more is asked after giving up or aborting. A shorter follow-up query would still ignore the application's decision that it has waited long enough. The comment is the contract, and the implementation probably needs the matching check.

The fault matrix should apply the second query only to document closes, so Twice and the XOFF case test Op.Settled together with Op.Document. The Settled comment needs to reflect this too. A new "notices, cancel ignored" case, with endless notices, has to end in NoResponse within the time a single query takes, or two for a document close. In the stress run, an EKestNoResponse from a report can still mean the report came out. The application then queries the last document itself and counts the result in ReportsAfterFailure. I am also pulling the opening's identical query out into a shared helper so both cases use it.